The main window class has grown to hold everything: settings, themes, the error log, update checks, the call book import and the club server link with its sync object, status labels, password and dialog. The club server side is being moved into its own owner object, which the window keeps as a child. This benchmark/test program still reaches into the window's `clubSync` member to wait for Online/Offline and to print status text. It needs to keep working once the window no longer exposes that member.

Today this program starts a Trelvin instance against a test Postgres server. It waits on `a->clubSync->state()` for `ClubSync::State::Online`, and again for `Offline` after `server.stop()`. If the backlog never arrives, it prints `clubSync->statusText()` for both copies. All of that depends on `clubSync` being a public member of Trelvin. That member goes away when the club server code moves out of the window into a `ClubHub` object, which the window creates with itself as the parent.

The other tests already reach the hub with `findChild<ClubHub *>()` rather than through a new accessor on Trelvin. I'll use the same approach here and go through the hub's `sync()` to get the ClubSync, which keeps the window's public surface small. I could add a getter on Trelvin, but that would rebuild the coupling the refactor is removing. Including `sync/clubhub.h` next to `sync/clubsync.h` is enough. The state enum and `statusText()` still belong to ClubSync, so the comparisons stay as they are.

One edge case: `findChild` returns null if the hub isn't a QObject descendant of the window, or isn't built yet when `rtA.start()` returns. I should check that the hub is constructed with the window as its parent during start-up. Otherwise the waitFor lambda dereferences null. The same check applies to `b` in the error path. For testing, the program should still reach Online, see Offline after the stop, and send the backlog once the server is back. Its output should be unchanged, including the failure message fields.